The benchmark that times the switch from the sorted list to thumbnails has stopped building. It still includes the old headers browser/file_list.h and shell/form1.h and still names shell:: types. Those headers and namespaces are gone after the source tree was reorganised. This benchmark needs to compile again and to measure the same thing it did before.

In viewerBuild, the benchmark takes the form from the ViewerSession as a shell::MainWindow. It shows the sorted list with thumbnails::showSortedList and marks thumbnailsOutOfDate. It lets the session settle, then times runCommand(shell::Action::Thumbnails, shell::Origin::Menu). The project has moved the main window into app (app/main_window.h) and the listing into model (model/listing.h). Action and Origin now live in model::, and view_switch.h takes app::MainWindow. With the old names this file no longer builds.

The fix is only a rename. I point the includes at app/main_window.h and model/listing.h and keep thumbnails/view_switch.h. The window type becomes app::MainWindow, and the command becomes model::Action::Thumbnails with model::Origin::Menu. The other benchmark and the tests make the same substitutions, so I follow them rather than adding local aliases for the old namespaces. The timed region and the settle calls before and after stay exactly as they are, so the results remain comparable with earlier ones. There is no new behaviour to test. What matters is that the benchmark compiles and still times the thumbnails command from the menu. I should probably also check that ViewerSession::form() now returns app::MainWindow&.